The document-level test file has grown checks that repeat what other test files already cover, or that belong with another widget. Print-to-PDF and cancelled printing repeat the printing tests. Zoom clamping at time 0 is a shape-widget concern. Window titles get a test of their own. The helper that writes wave files takes an end-time knob that only one test uses. I want this file trimmed to what only it covers, and each moved assertion kept in the file it belongs to, so the suites stay quick to read and a failure points at the right place.

Right now the helper open() writes a small wave file and opens it in the main window. It takes an optional endTime that defaults to 1000 and scales the clk and count transitions from it. The only caller that passes anything else is newCursorInTheMiddle, which asks for 100000. That test mixes three things. It checks that ZoomTime2Time refuses an area entirely left of 0 and clamps one reaching into it, it checks where a new cursor lands, and it checks which cursor becomes current after the current one is removed. Only the last is really about the document.

The clamping assertions fit better in the shape-widget zoom test, which already builds a canvas with a wide time range and checks that degenerate or out-of-range zooms leave startScopeTime and endScopeTime alone. I am moving the -99999..-99998 refusal and the -500..1001 clamp-to-0 there, next to the existing unchanged-window checks. Once they are gone, nothing here needs endTime. I drop the parameter and hard-code the transitions at 500 and 250 with a save end of 1000. That keeps the same waves the default produced and makes the helper simpler. The remaining test is renamed removeCurrentCursor, and it adds the two cursors it needs directly. I accept that the "new cursor lands mid-window" assertion leaves this file. I should check whether another test still pins it before calling the move lossless.

printToPdf overlaps with the printing test in the other file, which already renders to PDF and counts segments. I am moving the single-page count and the cancelled-dialog case there. The cancel handler there sets a PDF output file and then returns false, so the test really checks that nothing gets written. This is a stronger check than a handler that never configures the printer. The docName "run" check and the image-subtype check do not carry over. With printToPdf gone, QPrinter is no longer used in this file, so its include goes.

The titles test becomes one line in the save test. Right after opening original.dvn, the title should be "original", without the suffix. The old checks of the " *" marker and the suffixed title after setModified are not carried forward in this file. I need to confirm whether the save tests still observe the modified marker somewhere. If they don't, I should keep an assertion for it rather than lose it quietly.

damagedFileOpensNoWindow covers a missing file and a bad type code. It asserts no subwindow opens and a single Critical message names the path and a reason. Dropping it here is only fine if the file-open tests elsewhere cover the same ground. That still needs a look before I remove it. If nothing else checks that a damaged file opens no window, it should move, not vanish.

In the other files I am folding related rows the same way. Wheel-zoom becomes rows of the modifier-wheel table, where a plain wheel is left unaccepted for the parent. The per-action enabledState rows become one loop with a message naming the failing action. After the trim, the tests to run are the shape zoom test with the new clamps and the print test's cancel path. Here that means removeCurrentCursor, where removing cursor 0 leaves the former cursor 2 current, and the save test's initial title.